Today, when an entry of the message log cannot be written (the file cannot be opened, created or appended to), the entry is dropped and nobody learns of it. An auditor could rely on a log that has quietly stopped recording. The user should be told once per session, in plain words with the actual cause. The frame's status bar should show it, and it should also go to stderr. Dialogs and everything else must keep working as before.

At present KestroSaveMessLog_ opens the log with ReadWrite | DenyNone. If the open reports NoFileErr it calls CreateIfMissing and opens again. Then it composes the entry, calls Add, and closes. No error code is checked after the retry or after Add, so any failure is swallowed, and the header comment says so outright. I want to capture the first real failure of each entry as text, using rt::Error(), plus rt::FileError() when that is non-empty, or falling back to the bare code. Only the first failure matters, because a failed create explains the later failed open better than the open's own error does. The exception is when the reopen after create succeeds: then the create's complaint is stale and has to be cleared. If the entry is already lost, I skip Add. Close still always runs.

I won't put UI or printing in the writer. The writer runs on whatever thread logs, and the frame's window must only be touched on its own thread. So the loss is reported to a global notice object, GLO_MessageLogLoss, with the log path and the reason. That object counts lost entries and tells subscribers once per session. The frame subscribes, and it posts a notify when the loss happens on another thread. The header comment changes to match. A test should put a directory where the log belongs. It should check that the status bar shows the notice, that two lost entries are counted, that stderr carries the notice exactly once, and that the dialogs are still answered.